Setting BIOS attributes writes values to firmware without any record made beforehand. If something goes wrong during or after the write, there is no trail of what the set was about to change. Callers need a way to have a journal of the planned values recorded before anything is written. If that recording fails, the set must write nothing and end with a distinct failure status. The journal must also learn when the write has finished.

Today, after SetAttributes builds its requests and entries and passes the refusal checks, a non-dry-run with entries clears the run flags and calls ImportEntriesOnce directly. No caller can see the values before they reach firmware or know when the import returns. I'll add an optional observer parameter, a WriteObserver pointer that can be null so current callers keep working. I'll also add a small helper, Planned, that collects attribute and normalized value pairs from requests whose entry is non-negative. Those are the requests actually being written, not the ones that are already at the wanted value or that were dropped.

The before-write check gets its own branch placed after the refusal branch and before the write branch, with the same condition of not dry-run and non-empty entries. That keeps dry runs and no-op sets from touching the journal. If beforeWrite returns false, I clear changed, set resetRequired to false, and set the status to kExitJournal. The observer reports the reason itself, so this function just stops. afterWrite is called right after ImportEntriesOnce whatever its result, so a journal entry is never left open by an import error. The header declaration, the callers and the kExitJournal constant still need updating elsewhere.

Tests should check these cases:
- A refusing observer leaves the firmware untouched and returns kExitJournal.
- Planned includes only the values being written.
- afterWrite fires once even when the import fails.
- Dry runs and unchanged sets never call the observer.